When the control panel program starts without a usable X display, it just runs on with no visible window. Failing to connect only prints a generic "presenter:" line to standard error. It should instead stop with a clear one-line reason naming the display, which it can also write to its log. Running without a window should stay possible, but only when the user explicitly asks for it.

Today startPresenter calls makeX11Presenter, and on failure that function writes its own "presenter: …" message straight to stderr and returns null. The caller gets only a false, so a program that wants to explain the failure to the user, or write it to its log with a hint about how to run without a window, has nothing to work with. I'll have makeX11Presenter fill a string with the reason, naming the display it tried or saying that DISPLAY is not set. I'll then add a startPresenter overload that passes that reason back to the caller. The existing one-argument startPresenter stays for current callers: it calls the new overload and prints "presenter: <reason>" to stderr itself. This keeps a message on stderr for them without every call site changing, though the wording now comes from the new reason strings.

Both overloads share the slot locking. The already-owned case still returns true and leaves error untouched. makeX11Presenter's declaration in the header has to change with it. A test should check that a bad display name gives false with a reason that names that display. It should also check that a second start after success returns true.